When a backup's execution record exists but cannot be read (a failing disk, for instance), the backup is loaded with an empty history, as if it had never run. It should still load, but the read failure must be remembered so the history shows as unknown rather than empty.

Right now ParseBackupExecsInfo clears FAllBackupExecs and FLastBackupExec, then calls json::ParseFile on the record. It catches any platform::OsError and simply returns. This is the right choice for availability, since one bad record must not keep the other backups from loading or being saved. The problem is that a missing record and an unreadable one end the same way, so nothing downstream can tell "never ran" from "couldn't read the record". The same mix-up is being fixed elsewhere, for the lock file and the definitions listing.

I keep the early return and keep catching the error. Alongside that, I clear a new FRecordError member at the start of each parse and store e.what() in it when IsNotFoundError(e.code()) is false. Rethrowing instead would break the loading of every other backup, so I don't. Clearing the member at the start matters because the record can be parsed again.

A test should pin down two cases. A record made unreadable, for example through a self-referencing symlink, loads with no executions and a non-empty error. An absent record loads with an empty error. The code that displays the history probably needs a look so that it shows this error.